The window menu's toolbar and side-control items contradict themselves. While the toolbar is visible, the item reads "Hide Toolbar" but also carries a check mark, and a check mark suggests the toolbar is hidden, or that "Hide" is already active. The side-controls item has the same problem. Each item should state plainly what choosing it does, with no mark that suggests the opposite state.

In TBaseWindow::GetCommandState, kCmdToggleToolbar and kCmdToggleSceneTabs already switch their text with the state. They take strings 5 or 6, and 19 or 20, from kWindowCommandTexts, so the label reads Hide or Show. They also set usesMark to true and put kCheckMark on the item whenever the pane is shown. The two signals collide: a check beside "Hide Toolbar" says the opposite of the text. The text is the clearer of the two, so I'm dropping the mark. I'll set usesMark false and mark 0 in both cases and leave the enabled logic and the text selection alone. I considered the other fix, a fixed label with a check mark, but the strings already alternate, and changing them would touch the resources.

The test reads the state through GetCommandState on the sky window of a new document. It checks that the toolbar starts shown with the text "Hide Toolbar" and no mark, and that after dispatching kCmdToggleToolbar it reads "Show Toolbar", still with no mark. Whether the side controls are visible depends on the product and the window size, so for that item the test accepts either label and only requires that no mark is present.